Long text lines come back garbled from text recognition. Today every detected line is cut out, scaled to the recognizer's fixed height, and fitted into one of a few network widths. A line much wider than the widest network gets squeezed horizontally until the characters blur together, and the recognizer then returns nonsense or low-confidence text. This affects dense label cards and long single-line captions, which are exactly the lines page reading needs. Very long lines should be read as accurately as shorter ones. The reported confidence should still reflect the whole line.

Right now `recognizeText` handles everything in one pass. It checks the models and loads the character keys. It warps the box's quadrilateral into an upright crop, and it rotates the crop when the crop is at least 1.5 times taller than wide. Then it computes the width the crop would have at `kRecHeight` and picks the smallest entry in `kRecWidths` that holds it. A slightly longer line falls back to `kRecWidths.back()`, and so does a much longer one. That fallback is where the damage happens. There is no upper limit on how hard a line is squeezed, so a line several times longer than the widest network is compressed by that same factor. After that the CTC decoding has little left to read.

I want to keep the current behaviour for ordinary lines, squeeze and all, and add splitting only when squeezing would be extreme. To do that I pull everything after the crop into a helper, `recognizeCrop`, inside an anonymous namespace. It takes an upright `cv::Mat` and the character list, and it keeps the existing sizing, inference and decoding exactly as they are. `recognizeText` keeps the model check, the keys check, the perspective cut and the rotation. After that it decides how many pieces to read.

The piece count is based on the crop's natural width at the recognition height. I divide that width by 1.25 times the widest network, take the ceiling, and clamp the result to at least 1. A line up to 1.25 times the widest network is still read in one piece and squeezed modestly, so it behaves the same as today. A line beyond that is split into enough equal slices that no slice needs more than a 1.25× squeeze. I considered adding a wider network, or cutting at whitespace gaps found in a column projection. Equal slices need no new model and no extra analysis. The cost is that a cut can land inside a character, and the multiplier keeps the number of such cuts small.

Several edge cases need care. The slice bounds use integer arithmetic, `crop.cols * i / pieces`, so the slices tile the crop exactly with no gaps or overlap. The width is clamped to at least 1 so a degenerate rect can't reach OpenCV. If any piece fails, its error is returned straight away, the same way a single read's error propagates now. The texts are concatenated with no separator, since the slices are pieces of one line and not separate words. A word split at a boundary should rejoin, though a character cut in half may be misread or dropped.

Confidence becomes an average of the pieces' confidences, weighted by how many characters each piece decoded, so a nearly empty slice doesn't drag the score down. If no characters come back at all, confidence is 0. That matches what `recognizeCrop` already reports when nothing is kept. The page reader drops lines below its minimum confidence, so this weighting affects which lines survive there.

A test should pin down three things. A line inside the widest network's range should be read in a single piece and give the same result as before. A synthetic very long line, a repeated known string for example, should come back with its full text, not a truncated or blurred one, and the pieces should join in order. A crop that yields no characters should report confidence 0. It is also worth checking a tall crop that gets rotated, to confirm the splitting happens after the rotation, along the reading direction.